The hostile-index builder that writes branch pages all pointing at one shared child lives privately in one engine unit test. It also hard-codes a single index geometry (CNAME, 10-character keys). The command-line tool's black-box tests now need the same damaged index, built to match a real fixture index's definition. That lets them check that the tool reports the fault and does not spend hours walking it. The builder should be shared by both and work for any index definition.

Today the unit test file keeps `sharedChildrenIndex()` in its anonymous namespace. It builds a header from a fixed `NtxDefinition` (CNAME, LAST, 10, 0), then five page levels under the header. Each branch level inserts `maxKeys` entries that all point at the next page and sets `right` to that same page. The last level is a leaf. Every key is `std::string(10, 'A')`, so the key length is tied to the literal 10 and not to the header's `keySize`. A DbTool test has to replace a fixture's cname.ntx with this shape. It cannot reach a helper hidden in another test's anonymous namespace, and that fixture's key width may not be 10.

I'll move the builder into the shared ntxtest support header as an inline function that takes an `NtxDefinition`. Keys are filled to `h.keySize`, so any geometry encodes correctly. The support header then needs `NtxBuild.h`, and this test file can drop its own include of it. The DbTool test gets the definition by opening the real index and passing `index->definition()`. Copying the code into the tool test would work too, but two copies would drift. The comment should also be corrected. The file is the header plus five pages, and the fan-out is (maxKeys+1)^4, not a fixed 51^4.

The existing unit test keeps its exact input by passing the same definition it used before, so its assertions should still hold. The tool test should pin down that `check` names cname and "reached twice" on a line of its report, and that none of check, dump or order hangs.